The test suite carries checks that repeat coverage other tests already give, or that pin how the code is built rather than what it does. That makes it slower and harder to change. Trim them so the suite stays lean while every behaviour stays covered.

In the record transform tests, PolygonAndMultiLineAreOneWalk applies the shift transform to two copies of one multilinestring record: one through spatialWKB_transformPolygon and one through spatialWKB_transformMultiLine. It then expects the bytes to match. That ties the two entry points to a shared walk over the body. It also feeds a polygon transformer a record of the wrong kind, relying on the two layouts happening to line up. If the two functions ever diverge for a sound reason, this test fails even though each still moves its own vertices correctly.

The test just above, EveryKindMovesEveryVertexOnceAndNothingElse, probably already runs each kind through its own transformer and checks that every vertex moves once and nothing else changes. So I drop the equivalence test rather than folding it in elsewhere. Before I do, I need to confirm that the polygon and multiline cases there include more than one ring or subline, so that the walk across parts is still exercised. Nothing else in this file needs to change.